When an INI file's last line ends with a lone CR, writing a new key through `cFichierINI::EcritCle` puts it on that same line. It can't be found afterwards, so writing it again adds a duplicate. A newly added key must always start a line of its own.

In `EcritCle`, when the key is absent and nothing follows the insertion point, `bDerniereLigneSansFin` decides whether to put "\r\n" in front of the new "key=value". Today a preceding '\r' counts as a line end, the same as '\n'. Lines are delimited by LF, though. So after "a=1\r", the key is written straight after the CR and ends up on the same line as a=1. A later lookup of that key probably misses it, and a second write appends another copy instead of replacing it.

I will narrow the check so that only a preceding '\n' counts as a line end. I won't try to treat a lone CR as a terminator anywhere else, because that would mean changing how every line is split. A lone trailing CR now gets "\r\n" after it. The existing cases still need their separator: an empty file (uDebut == 0) and a bare "[S]" with no line ending. The test writes b twice onto "[S]\r\na=1\r". It pins that the second write replaces the first and gives "[S]\r\na=1\r\r\nb=3\r\n".